The undo preview reports a renamed drawing as restorable even when it has since been opened in CAD. CAD leaves a lock file beside the drawing while it is open. The undo then cannot put such a drawing back, so the user confirms a restore that does nothing. The preview should mark these rows as "in use" and leave them out of the restorable count. The batch should stay not-undone until the drawing is closed and the undo can actually run.

Today `undo_blocker` in the history code checks three things per row: whether a later batch touched it, whether the file is present at the new and old paths, and whether the old name is taken by a different file. It knows nothing about CAD holding the drawing open. The preview therefore counts such a row as restorable, even though the undo itself probably refuses it. That mismatch is what I need to close. I'll add an "in use" finding after the name-taken check, using `held_open_words` on the row's folder and the last component of `new_path`, so the preview reports the same blocker the undo would hit.

That check needs an open folder handle. One batch can hold many rows in the same folder, so I'll turn the free function into an `UndoBlockers` class that caches `platform::open_folder` results by parent folder. A folder that fails to open caches as empty and reports nothing. Once the cache holds more than 64 folders it clears, keeping only the folder just opened, so open descriptors stay bounded. The test renames a.dwg to A-1.dwg and writes A-1.dwl beside it. It then expects restorable to be 0, the single row to be blocked "in use", the undo to apply nothing, and the summary to show 0 undone. After the .dwl is removed, the undo should apply one row and the batch should read "rolledback".